The quiz scoring still has bare numbers in it: 210, 0.0625, 8 and 100. The same rules are also needed by the distance breakdown and by other quiz code. Readers cannot tell what these numbers mean, and copies kept in different places can drift apart. Each rule should be named once and shared, with scores staying exactly as they are.

quizScore computes the colour distance as the square root of the summed squared channel differences, in doubles so the arithmetic cannot overflow. It subtracts that distance from 210, multiplies by 0.0625 and truncates. freeQuestionScore multiplies the score by 8 and caps the result at 100. The distance breakdown used by the quiz tests reports the same score, so that logic probably lives in a QuizDistance helper. If the constants stay inline there and here, the two copies can disagree silently. I will name them kScoreDistanceLimit, kScorePerDistance, kFreeScoreFactor and kBestFreeScore, probably in the quiz score header, so that both places read from the same source.

The values must not change. 0.0625 is exactly 1/16, so the double arithmetic stays identical. Truncation toward zero keeps the negative scores as they are. The quiz distance cases already cover this: distance 0 gives 13, 266.74 gives -3 and 441.67 gives -14. The existing free-score and total tests should still pass without edits.